When a USB-serial (FTDI) DMX chip stalls and takes no bytes, a write can block for up to five seconds before it fails, and a single poll can wait 300 ms. That freezes the output loop for many periods. A stalled device should fail quickly, within a fraction of one output period, while a chip that works keeps enough time to write a frame.

Today the header comment for FT_SetTimeouts says a zero write time-out means the library's default bound of 5 s. In the libftdi backend, kDefaultWriteTimeoutMs is 5000 and is used both at open and when writeTimeout is 0, and kPollTimeoutMs is 300. An output tick writes at most twice, so a stalled chip can hold the tick for seconds. I want one shared default that both the header contract and the backend name. It goes in the ftdi namespace of the header as kDefaultWriteTimeoutMs = 10: several times the 1–2 ms a working chip needs for a DMX frame, and two writes still stay well inside a period. The backend drops its private constant and casts the shared one at open and in FT_SetTimeouts, clamping there as it already does. I also cut the poll bound to 40 ms, since latency tops out at 16 ms.

A caller-set non-zero write time-out must still win over the default. Tests should pin that an unset or zero write time-out maps to 10 ms, that an explicit value is passed through, and that the header comment states the same. The simulated bus probably needs to honour this default too, which still needs a look.